The station list built from a folder of .met climate files mishandles file names that are not UTF-8, such as names copied over from a Windows system in cp1252. Their special characters become '?', the station's file is recorded in lower case only, and a project can then fail to open it again. Two copies whose names read the same can both appear. A file whose header puts the station off the globe still gets a map position, although the climate reader refuses it. The list should show each readable station once, under its real name.

Today stationenLesen walks the folder, takes each file name through u8string(), converts it with utf8ToCp1252 and lower-cases it. It sorts the pairs, keeps the .met files other than klima.met, and stores z.datei as cp1252ToUtf8 of the lower-case name. When the bytes on disk are cp1252 and not UTF-8, utf8ToCp1252 sees malformed sequences and emits '?'. So the stored name is already damaged, and it has lost its case as well. dateiAufPlatte tries to undo this: it compares kleinCp1252(utf8ToCp1252(name)) for each entry with utf8ToCp1252(datei). That target is never lower-cased, so a project name written in another case cannot match. The first hit in directory order wins, and that order is arbitrary.

The root problem is that a name on disk is a byte string, and the code treats it as UTF-8. The text module gains utf8OderCp1252, which keeps valid UTF-8 as it is and reads anything else as cp1252. cp1252ToUtf8 and utf8ToCp1252 now also round-trip the five bytes that have no cp1252 character. I take the raw bytes with string(), decode them once into the text form, and keep three things per file: the lower-case cp1252 key used for sorting and the .met test, the exact text, and the bytes on disk. The station records the exact text, so the project keeps the real spelling and case. The bytes on disk are used only to open the file.

I could keep storing the lower-case name and rely on the case-folding search. But on a case-sensitive file system that search is ambiguous, and it throws away information the user can see. Storing the exact text and resolving it exactly is more faithful. Case-insensitive matching stays only as a fallback, for projects saved under the old scheme or naming a file in another case.

Two different byte names can decode to the same text, for example one entry in UTF-8 and a copy whose cp1252 bytes happen to read identically. I keep a set of texts already taken and list only the first. Otherwise two rows would point at one name that can open only one of the files. In dateiAufPlatte, when the name does not exist as given, I look for entries whose text equals datei exactly and also for entries whose lower-case key equals the lower-cased datei. I prefer an exact match to a case match, and within each kind I take the smallest name. That makes the result independent of directory order.

Separately, a file whose header latitude, longitude or third header value lies outside what kopfwerteGueltig accepts should not be placed on the world or Europe map. The reader refuses it anyway, so I skip it before computing map points. A file with only three lines passes 0.0 as the third value.

Tests should cover a folder with a cp1252-named .met file holding an umlaut, and one holding one of the five undefined bytes. The listed name must be the decoded text, and dateiAufPlatte must return the original bytes. They should also check two names that decode alike giving a single row, a project name in different case resolving to the file, an exact match beating a case match, and a station with an impossible latitude being left out. The round trip of all 256 bytes belongs in the text tests.